When a test that checks which preset files are on disk for a slot fails, the report is useless. Expected and actual file lists show up as opaque object dumps or raw bytes rather than the file names, so you cannot tell which file was missing, extra or misnamed without rerunning under a debugger. Make these slot-file and preset-folder checks report the actual and expected file names as readable text in failure output. What the tests check must stay the same: the same files, in the same order.

The slot fixture's helper `slotFiles (int slot)` gathers the names in the preset home that start with `tavro::PresetFileName::prefix (slot)`, keeps them sorted, and returns them as a `juce::StringArray`. Every check then compares that array with a hand-built `juce::StringArray`. Examples are `juce::StringArray ("TL1presetKick.bin")`, or the two-element array of `older` and "TL5presetRenamed.bin". The folder fixture in the other test file does the same with `home.presetFileNames()`.

The comparisons themselves are fine. The trouble is what googletest prints when one fails. It has no way to print a `juce::StringArray`, so it probably falls back to dumping the object's bytes. A failure then shows two blobs of hex and no file names. `juce::String` is different: JUCE probably provides a stream `operator<<` for it, so googletest can print it as text. That is why string assertions elsewhere in these tests, such as `labelOf (0)` against "Kick", already read well.

I can see two ways to fix this. One is to teach googletest to print `StringArray` with a `PrintTo` overload in the juce namespace. That is more machinery, and whether it gets picked up depends on header order, which I would still need to check. The simpler way is to compare strings. I'll have `slotFiles` return `names.joinIntoString (", ")` and update its doc comment to say the names are sorted and joined by ", ". Each expectation becomes a plain string: a single name for one file, or `older + ", TL5presetRenamed.bin"` for two. In the folder test I don't need to change `presetFileNames()` itself, since other code may rely on it returning an array. I'll join at the call site and compare against one comma-separated literal that lists the five names in the same order as before.

A few edge cases. Joining loses the element boundaries, so a name that itself contained ", " could make two different lists look equal. None of the names these tests use contain a comma, so the check stays exact in practice. An empty slot becomes an empty string instead of an empty array, and that still compares correctly. Order still matters just as it did with arrays, so the helper must keep sorting before it joins. The several-files test already expects `older` before "TL5presetRenamed.bin", and the joined form keeps that order. The `<< newest` and `<< c.typed` context messages stay attached to the same assertions.

Several tests call `slotFiles`, so every one of them has to change together or it won't compile. That covers the two-windows test, the several-files test, the name-between-prefix-and-.bin test, and the failed-save test. Where a test builds the expected name from `c.shown`, I'll keep `"TL1preset" + juce::String (c.shown) + ".bin"` and drop the array wrapper. The rest of the fixture is not touched, including `contentOf`, `stateOf`, `file` and the other helpers.

No production behaviour changes, so I'm not adding new test cases. The existing checks must pin down the same facts as before. After save, rename, load and a failed save, exactly the expected files exist for the slot, in sorted order. Older files are never deleted. A neighbouring prefix such as TL51 is not counted as slot 5. The one thing that should visibly differ is the output when a check fails: it should now read as a comma-separated list of file names.